The new-operation panel and its parcel and perceive dialogs go wrong in ways the tests do not catch. A bad amount in a number field has to be refused, and the text has to stay as typed so the user can correct it. The tax shown, asked about and stored must not depend on the order the fields are filled or corrected in. A real-estate code's base should be that code's share of the parcels. Cancelling the parcels should undo only what was entered while the panel was open. The perceive refusal should state the calculated total.

Today this test file keeps its own `perdetaRows` counter. The code-gate tests keep an identical `storedLines` helper next to their own host and entry helpers. I want one counter shared through the operations fixture. I also want a richer `storedLinesOf` that returns each stored line's valuation, base, calculated amount, stamped amount and exemption. Counting rows alone cannot show that the right tax was stored. The fixture still needs a look to confirm both helpers live there and return those fields.

The first gap is the number fields. When someone types "12345678901", "-5000" or "150.000,50" into Base Imponible, the panel has to name the problem: too large past 99999999.99, negative, or not a number. I pin the separators with a scoped regional setting so the third case is really a malformed number and not a locale accident. After each refusal the text must stay as typed and the focus must go back to the field. `PDetBImp` must stay empty and the stamped amount must stay at "0.00". Grabar must refuse with the same message and must not open the perceive question. Once "5000" goes in, 1.2% gives "60.00". The question must show that same amount, and the stored line must carry it.

The second gap is ordering. The tax is worked out on field exits, so a late correction can leave a stale figure. That applies to the instrument date after the grantors count, or to a valuation typed before the code. I want a test that corrects the instrument date after entering three grantors and checks that the question still shows 150.00. Another test drives three orders through a shared list of steps: plain tab order, values first and then back through the code, and a valuation corrected from 999 to 500. Each order must end at the same point. Both calculated and stamped amounts must be "5.00" with the "Importe Mínimo" caption, and the question must ask 5.00. The stored line must have valuation 500, base 450, exemption 50, and calculated and stamped 5. For this I need small helpers. One chooses a combo item the way a user does, with focus, `activated` and then leaving. One enters the code, the Provincial pass and the instrument date. One answers "Sí" to the question and records the amount it showed.

The real-estate expectation changes meaning. Until now `PDetBImp` took the whole parcel total of 1250.5. It should be code 5's share, 500.2, and the stamped amount should be "10.00". `PDetValFis` and the status text "BI:   1250.50" keep the full total.

Cancelling the parcels panel currently leaves no lines at all, which wipes out a line stored before the panel opened. The test now stores a second parcel while the panel is open and checks that `Xson` is 2. It then cancels and expects only the original 300 line to remain, with the total still 300. For a deed with no earlier parcels, cancel must also remove its parcel set, so no PERPADRON rows should remain for number 312.

Finally, the perceive dialog's refusal should show the figure it compares against. So the test expects "Debe Ingresar un Importe mayor o igual al Total Calculado: 100.00" as literal text and no longer uses a constant. The panel code has to change to match all of these tests. That is where the real work lies, and it still needs checking.